Scaling positions to the Chebyshev variable t is done two ways. One is PolyChebyshev::scaled, in long double. The other is a paired-double fast path, used only when positions and fit ends are small whole numbers. The two must agree bit for bit, and that agreement rests on a delicate exactness argument plus a dedicated test. I want one way of computing t everywhere: every batch and range evaluation should produce exactly what the single-point evaluator produces, by construction. That way no arithmetic proof, rounding trick or extra test has to be kept in sync with changes to the scaling.

Right now scaledPositions and scaledRange first ask whether fit.a, fit.b and all the positions are whole and no larger than kExactPositionBound, which is 2^19. If they are, t comes from 2x − c times s in double, two lanes at a time through DoublePair, using double casts of centreTwice() and inverseWidth(). If not, they fall back to PolyChebyshev::scaled per element. The check over x is a trick of its own. Adding and then subtracting 2^52 rounds each value, the squared rounding errors are summed, and the largest v² is tracked against the squared bound. Infinities and NaNs come out as NaN, so they fail the test and take the slow path.

The trouble is that the fast path is only right if its result equals scaled() exactly. The comment argues this from the inverse width fitting in 32 bits and 2x − (a + b) staying under 2^21. That holds only while inverseWidth and centreTwice keep their current form. If either changes, the fast path can silently differ in the last bit, and the test that checks against form.scaled would be the only guard. That is a lot of careful reasoning and code to keep alive for the scaling step, which is probably cheap next to the Clenshaw recurrence that follows it.

I could harden the fast path instead, for example by checking its result against scaled(). That would cost as much as just calling scaled(). I could also leave it and extend the test. I would rather remove it. Then t always comes from PolyChebyshev::scaled, and sameness with the single evaluator holds by construction instead of by argument.

Both helpers go away, and so do their declarations in the header. The callers take over with plain loops. polynomialValues reads centreTwice() and inverseWidth() once, before the chunk loop. Inside each chunk of kChunk positions it fills t with scaled(static_cast<double>(first + i), centre, inverse), and clenshawValues is called as before. Polynomial also reads centre and inverse once for `stable`, then fills t[i] from X[i + 1] for the n points, while the zero padding up to the end of the last block stays as it is. The scaled code no longer needs <algorithm>, <cmath> or double_pair.h, so those includes go. That double_pair.h and the DoublePair helpers are probably still used elsewhere needs a look before anything further is pruned. In polynomialValues the position was low + i in double, and is now first + i cast to double. Both are the same value for any realistic index.

The test ScaledPositionsAsTheSingleEvaluatorScalesThem goes, and so does the clenshaw.h include in that test file. It only tested the helpers, and with one code path it has nothing left to compare. SideBySideAsAloneAtEveryDegree stays. It already pins what matters: batch outputs from polynomialValues must equal single-point evaluation bit for bit across degrees and sizes. If I wanted more, I would add fractional and large positions to the Polynomial fitting tests, since those inputs used to take the other path.